The progress window is a global singleton that is reached through a lookup function from anywhere: the link, the main window's reindex and the customer window's exports. Every other window here is handed what it uses by its constructor, so this one stands out. Tests must also delete the global themselves. The progress window should be handed in the same way, so tests can supply their own and check it directly.

Today the app constructor calls FormMInfo() so the global window is created, and the destructor deletes it. TFormMain::DBReinitialisieren1Click fetches it through FormMInfo(). The receive tests poll FormMInfo().isVisible() and delete it in cleanupTestCase. The link does not yet take the window in its constructor, since TKoraLink is built without a progress reference. So the app's window should be the link's. When the caller passes a link, I use that link's window. When no link is passed, I create an owned TFormMInfo first and build the link on it. m_ownProgress is therefore declared before m_link, so it outlives the link on destruction. ProgressWindow() always goes through the link, so there is one source of truth.

Next, TMainServices gets a Progress pointer and TKundenServices a Progress reference. The reindex uses *m_services.Progress, so the main-window tests must set it or it dereferences null. The Kunden and receive tests each own a TFormMInfo. Tests should pin down that the reindex uses the window it was handed. They should also check that a receive run shows and hides the rig's own window, that its cancel button stops the run, and that nothing global is left to delete.